The command-line tool speaks in whatever language the window program's settings choose. Someone running it from a shell expects its messages in the language of their own locale, which may differ from the window program's. The report printed by the print command must still default to the window program's language, as it does now. Messages should follow the locale, and printed output should keep following the settings.

Session's constructor only runs db.DataModuleCreate(). That loads the window program's language into db.All->LangName and the message table in db.Language, so every message rvk48ctl prints from that table comes out in that language. I want the messages to follow the user's locale. The print command's default report language must still be the setting's, so I capture db.All->LangName into a new settingLanguage member before changing anything. The print command then builds its default file path from session.settingLanguage instead of all.LangName. Any other code that reads LangName expecting the setting probably needs the same look.

For the switch itself, I load the language list from the settings file and ask LanguageForLocale for a match against MessagesLocale(). Only when the match is non-empty and differs from LangName do I overwrite it and call LoadLanguage. If nothing matches, the setting stays. Either way, CtlMessages gets CurrentLanguageFile so rvk48ctl's own texts share the choice. A test should pin down that the report default uses the setting even when the locale picks another language, and that an unmatched locale leaves messages in the setting's language.